When a script file is swapped out after the listing but before its turn, the update now handles a folder or a missing file cleanly, but not every kind of swap. If the name becomes a named pipe, opening it blocks forever; if it becomes a link to a device such as /dev/zero, the run reads until memory runs out. Both happen while the entity's transaction is open. Such a script should be refused with a clear "Cannot open" message saying what the thing is, and the update cancelled as for a missing file. Separately, the invalid-UTF-8 message should also give the line.

The existing test, ScriptReplacedByAFolderOrRemovedBeforeItsTurn, loops over a boolean. A pump hook waits until CATALOGOS_02.sql is a regular file, removes it, and optionally makes a directory in its place. It then expects a Failed status, a "Cannot open" message naming the file with the system's "Is a directory" or "No such file or directory" text, the cancellation suffix with "Linea: 0", no batch text on the clipboard, and no tables left. Those two cases fail quickly because open or read reports an errno. A FIFO and a character device do not. Opening a FIFO with no writer waits indefinitely. /dev/zero opens and reads without end. The reader probably takes whatever path it is given and slurps it, so I need to decide what kind of file it is before committing to reading it.

The fix belongs in the script reader. It should check the type of the file it is about to read, after following links, since the danger is a link to a device. Anything that is not a regular file should be refused with a message naming the kind: "it is a named pipe, not a regular file" and "it is a device, not a regular file". The open of a FIFO must not block while that check is made. So the check probably has to come from a stat of the path before opening, or from an open that cannot wait, followed by a check on the descriptor. The directory and missing-file cases should keep their current errno-based wording, so the existing expectations stay valid.

In the test, a boolean no longer covers the cases. I want a table of cases, each with a label, a replacement action, and the expected text, so that adding a kind later is a single row. The replacement uses mkfifo, so the test needs sys/stat.h. It also stores lambdas in std::function, so it needs functional. The pump guard gains an is_symlink check as a precaution, so that a name already replaced by a link is never removed and replaced again. The "nothing" case has an empty action, which keeps the old removal behaviour. The test's name should be broadened, and a short comment should explain why these two kinds matter: one blocks, the other runs until memory is gone, both with the transaction open.

Edge cases are the ones the hook exposes. The swap happens mid-run, after discovery has already accepted the name. The message has to come through the same "Cannot open" path so that the cancellation line and the clipboard behaviour match the other failures.

The invalid-UTF-8 message is changing elsewhere to report a line number next to the offset. The first case of TextNotValidInTheCodesetOrWithANulIsRefusedNotCutShort has its only bad byte on the first line, so it needs its expected text to read "offset 25 (line 1)".